Two audio problems need fixing. When the device delivers a block longer than the size the plug-ins were prepared for, the chain hands it all over in one call, and framework plug-ins overrun. A device restart should also still leave the monitor's FIFO emptied, with its reader doing the emptying.

Today `processChain` wraps all `numSamples` in one `AudioBuffer` view and calls `processBlock` once. A device may deliver more than the `blockSize` it announced at prepare time, and plug-ins prepared for that size then write past their buffers. I will slice the work channels into pieces of at most `blockSize`, with `jmax (1, …)` against a zero size. Each piece gets its own view and cleared midi, and the timing adds up across pieces. The last piece is shorter, so its length is `jmin (prepared, numSamples - start)`. The mono-output copy afterwards still covers the full block. Re-preparing plug-ins for the larger size on the audio thread would be worse.

The monitor FIFO is probably better reset by the thread that reads it than emptied directly on device start, where it could race that reader. So on restart I set a pending flag. The device test clears `monitorFifoResetPending` before reopening at 48000 Hz and expects it to be set afterwards, rather than checking how many samples are left. A chain test will run 3 × 256 + 17 samples through two gain plug-ins. It checks the output at the first sample, at sample 256 and at the last sample, and checks the slot level.